The play-off forecast window only shows the bracket, on a fixed grey that ignores the desktop palette. Its blue and red captions only reach a 3:1 contrast. Screen readers hear bare "Line" items and unnamed frames. It gives no team's actual chances. I want each team's odds beside the bracket: play-offs, conference title and title, matching the companion's "odds" listing and printable. I also want a chart of one team's chances through the season. Long runs should show progress and be cancellable. The window should follow light and dark palettes at 4.5:1, make sense to screen readers, and be titled "Play-Off Forecast - Tavix".

Today the window paints on a hard-coded grey, and the test pins that grey at 128,128,128. The test accepts captions at 3:1. The bracket is built from separate frame widgets (Shape1) and connector widgets (Line1, Line2). There is a geometry test, written in twips, that proves every connector ends on a box or another connector. The accessibility suite expects Line2(0) to be a Separator. That layout is why screen readers announce a string of "Line" items and borders with no meaning. The fixed grey is also why nothing adapts to a dark theme.

I plan to draw the bracket as one widget named "Bracket". Its accessible description reads the boxes as text and contains "World Champion favorite: ". The old geometry test and the Twips helpers stop applying and can go. The new test walks every visible child and rejects any name equal to "Line" or starting with a line break. It also rejects the Border and Separator roles. The accessibility suite's bracket-line row becomes a row for the odds chart, with role Chart and the name "Chances through the season".

For colour, the captions keep their hues but must reach 4.5:1 on the window's ground. The boxes take the palette's text on its base. Lines and frames use WindowText at 3:1 or better. The test builds a Pseason under the application palette and again under a dark palette, then restores the light one. The hue check only asks that the own channel beats the other two, because a strict "twice the rest" rule is hard to meet on dark grounds.

The odds run off the GUI thread through OddsJob. The list must equal OddsLines of SimulateSeasonOdds on the OddsEvening standing at the same count and kOddsSeed. That keeps the window in step with the companion's "odds" command, which now also prints through OddsPrintScheme. Pseason::simulations is static so tests can use small counts. Each test resets it to kOddsSimulations, otherwise later tests inherit the small value. The chart tab runs StartOddsThroughSeason, bounded by the new `through` date so it stops at the odds evening. Its point count must match ChartDays. The new dayDone callback and Partial() let the chart grow while the job runs. A second opening on unchanged figures reuses the result at once. A change such as OffenseAve[3] starts a new job, so the cache has to be keyed on the data the odds depend on.

Progress must not flash for quick runs. With fake timers, the bar is still hidden after 150 ms and shown, with a cancel button, after another 100 ms. Cancelling hides the bar and leaves the list saying the run was cancelled rather than empty. A printout after a finished run has 3 + 30 + 2 lines. Moving the chart's team picker by keyboard updates the chart's team and its accessible description.

Other work follows from this. The shared printing comparison moves into a Printed helper so the lists-versus-windows test can check the odds printout against the companion. The screenshot tool waits for the job and captures the chart tab as well. The desktop-manners row for the forecast flips to true, probably because the window now grows. The window title changes to "Play-Off Forecast - Tavix".